When the config directory can't be found and its name contains bytes that aren't valid UTF-8, the "Config directory not found" error message should show each bad byte as the Unicode replacement character. The message must stay valid UTF-8 and readable.

Config::load_from_dir reports a missing directory with a message of the form "Config directory not found: '<path>' (also tried '<fallback>')". The fallback here is the relative path resolved two levels up, '../../config'. The path text probably goes into the message as raw bytes. So a name like "conf\xff" would put an invalid byte into an error string that callers and logs expect to be UTF-8. What I want is for both quoted paths to show invalid bytes as U+FFFD. I would rather do that conversion where the message is built than reject such names outright, because the user still needs to see which name failed. Where exactly the conversion lives, and whether other errors that mention paths share that code, still needs a look.

In the existing DirectoryNotFound test I'll add a case next to the relative one. Passing "conf\xff" should give 'conf\uFFFD' in both the primary path and the '../../' fallback. That pins down that both places are sanitized, not just one. The absolute-path case stays as it is, as a check that ordinary paths pass through unchanged.